Applications can ask the connector to copy a file or a byte range from the phone, but they cannot ask it for a photo made ready to show. Today the app must fetch the original, such as a sideways JPEG or a HEIC, then turn and scale it itself. The request I want is "this photo, upright, no bigger than N on its longer side, as BMP or as JPEG". Each of its replies should carry the request's number. A Live Photo's video must still arrive byte for byte. This matters for thumbnails and exports on a phone of today.

Right now the protocol side only accepts a WM_COPYDATA whose dwData is the copy-range or copy-file command. Anything else is turned away in receiveRequest, and lParam is never read. A render request therefore has nowhere to go. I am giving the request a third command and carrying the "how" (longest side, output format, and a third flag that is probably about keeping the original's metadata) in lParam. protocol::encodeRenderParameter packs it there, and ConnectorRequest exposes it as render. The number already travels in wParam, so the test peer's Reply must record wParam too. Then I can check that replies belong to the right request. The existing check that an unknown command is refused moves from 7 to 8, probably because 7 is now taken.

Unit tests cover the decoding and the renderer itself. What is missing is the full path through the connector window on the modern demo device, and that is what this test pins down. I pick two awkward cases. The sideways JPEG goes out at 160 as BMP, which should come out 120×160. The sideways HEIC goes out at full size as JPEG, with maxSide 0 meaning "as shown". For each one I send a numbered message through the dispatcher and wait for one more "2" reply. I then decode the written file in the expected format and require its size to equal fitWithin(demo.shown, maxSide), or demo.shown when no size is given. The picture must also stay within a mean difference of 12.0 of the upright reference scaled to that size, so a wrongly turned or wrongly chosen picture fails. If the wait times out, the connector log goes into the failure message, because a render failure is otherwise silent.

Numbers start at 71. After both renders, every progress reply (kind 1 or 2) must carry a number above 70. A reply that loses its wParam would show up as 0 there. I keep that assertion coarse on purpose: earlier list replies are text, kind 0, and so they don't interfere.

Finally I copy the Live Photo's MOV with the plain copy command and compare it byte for byte with the device folder. This guards against the new render path catching videos. A video must never be decoded or re-encoded, only copied whole.